Today's disc report opens with pages of drive and medium rows. What the scan found is buried under "Last scan", and the title names only the drive. A reader wants the answer first: which disc, in which drive or image file, and whether it is healthy. The report should open with a summary: label, size, drive or image, when the scan ran, a one-line verdict, the damaged files and the surface map. The scan details and log come next, and the drive and medium facts go last in a compact form. The log should show the sector each entry names, and the title should name the disc.

ReportHtml now writes a Drive section, then a Medium section, then ScanHtml's "Last scan". That section holds the kind and times, SurfaceHtml's counts and ranges, and the damaged files, but only when scan.damage is set. After those come the files test, every picture and the log. The title is "Disc report: " plus driveName. DiscReport carries no label, size or path, so the report cannot say which disc it describes. The order follows how the data is gathered, not what a reader asks first. The fix is to reorder and fill in what is missing. Leaving the page as it is and adding a table of contents would not put the answer on the first page.

I'll split the output into SummaryHtml, ScanHtml and FactsHtml. SummaryHtml shows Disc, Size and either Image file or Drive, plus a Scan row with the kind, start and duration or "in progress". A verdict paragraph from ScanVerdict follows, then the damaged files and the first picture, which is the surface map. ScanHtml becomes "Scan details" and draws only the remaining pictures, starting at index 1, so the map isn't drawn twice. FactsHtml puts the drive and medium groups last, in two CSS columns that drop to one on narrow screens. ReportHtml computes SummaryOf once and passes it to both sections. With no scan, it writes the summary but no scan details, and the summary says "Not scanned since the program started."

The damaged-files block moves into DamagedFilesHtml. It appears only for a surface scan. While damage is still null it now says the files are not known yet. The old code said nothing in that case, which reads like "no damaged files". The average-speed row gets scan.speedCurve.Base() so it uses the same speed base as the chart.

The shares used to come from SharesOf on the pass's progress. I'll take them from the counts themselves instead: checked is good plus problems plus errors, and ShareText(count, checked) uses that. The same checked figure then drives the average speed, which drops the separate read variable. The log table gets a right-aligned Sector column filled by LogSectorText.

To fill the new fields, MakeDiscReport sums each session's sectorCount. It copies the packed field into a local first and clamps negatives to zero. It then sets imagePath or devicePath from DrivePath, depending on IsVirtualDrive. That needs the DeviceList header. The label logic in DiscFileName moves into DiscLabel, which both the title and the file stem use. One small behaviour shift: the label is cleaned (the undefined placeholder cleared and trailing spaces trimmed) inside the loop. A Joliet label that is only the placeholder or blank now falls through to the ISO 9660 label, where the old code kept it. ReportTitle uses the label, and otherwise the drive name. For an image it uses the file's base name plus the first two characters of driveName, the drive letter. If there is no '/', rfind returns npos and npos+1 wraps to 0, so the whole path is used. An empty imagePath gives an empty name, and the title falls back to driveName. FormatDiscSize prints mebibytes with one decimal and the sector count. The header and page declarations need DiscLabel, ReportTitle and the new DiscReport fields. The scan page probably still needs a look for its own log sector column.

A test should pin the order: title, Disc row, Size row, Image file row, verdict, Damaged files, Surface map caption, then Scan details, the counts, the Log, and finally the drive and medium. ScanVerdict's wording needs its own cases: no errors, only problems, only errors with unreadable files, stopped, and in progress with and without errors.